When a track cannot be loaded, the refusal text is inconsistent. Each cause is worded differently, for example "does not exist", "folder", "not an MP3 or WAV". The test only checks that the path and some reason appear somewhere in the message. An MP3 that was cut off partway is not covered at all. Refusals should read as one plain sentence: the path once, then "cannot be played:", then the cause. A truncated MP3 should be refused as cut short.

Today the player test feeds setFileName a missing path, the folder itself, an empty WAV and a text file named .mp3. It accepts any Error whose description contains the path and a loose reason fragment. That lets duplicated paths and rambling phrasings through, and the decoder's own wording ("the file does not exist", "it is not an MP3 or WAV audio file") never has to match what the user finally sees. The decoder test is moving to short causes such as "it is empty", "it is not an audio file", "it is damaged" and "it is cut short". The playlist, browser and save tests are moving to the form "path cannot be played/read/opened/saved: cause.", so the player's wording should follow the same shape.

Here I add a fifth case: a 320 kbit/s MP3 encoded from the good file and trimmed to its first 1500 bytes, which should read "it is cut short". For every case I require that the path appears exactly once, not just that it is contained. I also require that the description ends with " cannot be played: " plus the cause and a full stop. The check is endsWith rather than an exact match, probably because something may come before the path. The rest of the test stays as it is: setFileName must throw for each case, and the good file stays loaded.